When a wait-for-finish program contains an area with no items, the scheduler counts that area's required playtimes using the previous program's value rather than the new program's. A program meant to play three times can then advance too early. Each program should use its own repeat count.

In RunSchedulerPass, when a program has waitfinish set to 1, the required playtimes are written into L.requiredPlaytimes only after StartProgram has already run. According to the comment I'm writing, an area with no items records the required count as played the moment it runs. That happens inside StartProgram, so it reads L.requiredPlaytimes while the field still holds the previous program's value. If the previous program was "play once" and the new one is "play three times", the empty area records 1, and B finishes early.

The fix is to store program->playtimes before StartProgram, next to the other per-layer resets. I'm not adding a special case in the area code. Writing the field earlier keeps one place that owns it. When waitfinish is not 1 the field stays untouched, as it did before. The new test schedules A (once) and B (thrice, empty first area) and checks that the first three plays come out "BAB".